The personal functions page has no tests for its file handling or for what its pop-up menus offer. Save As should write the page to the named file with the extension added, and Open should bring that page back after Reset. Files from the other plug-in, or files too short to hold a header, should be refused with the usual alert, leaving the page and the current file unchanged. Each pop-up menu should list exactly the camera values its function allows, for both plug-ins. These behaviours are easy to break silently, so they need coverage.

The test suite for this page already drives the panel through a ScriptedUser and inspects the camera's personal-function block. ItemWords walks the block item by item: it starts at offset 2 and adds each item's length word. It then returns the words of item n in host order. Nothing yet checks what Save As, Open or Save put on disk, what happens when a bad file is opened, or how many items each pop-up holds. I want to pin all three down for both plug-ins, using the parameterised suite and the r230() switch.

To check the file on disk I need the byte position of an item inside a block, not just its words. So I am splitting the walk out of ItemWords into a small ItemOffset helper, and ItemWords will call it. That keeps the length-walking logic in one place. The alternative is a second copy of the loop in each new test, and that would drift. With the offset, function 6's on/off word is the fourth word of its item. Because the file is big-endian, the low byte of that word sits at 8 + ItemOffset(block, 6) + 7: past the eight header bytes, then six bytes into the item, plus one for the low byte.

For the save-and-reopen test, I turn function 6 on, Save As "mine", change function 7, then Reset and Open "mine.pfd". The file should be exactly 8 bytes plus the camera block. The header should be 0,0,0,pair twice, where pair is 2 for setui_r230 and 3 otherwise. Function 6's on/off low byte should be 1. No bare "mine" file should exist. After reopening, P06F should read 1, and the summary's first line should name the file. The two plug-ins differ on when Save becomes enabled. setui_r230 enables it as soon as it has saved, while setui_w12 waits until the page changes after the save. The test records Bsva's enabled state at both points.

For refused files, I build the other plug-in's file by hand. It gets that plug-in's header, followed by the default block from sim::reflex with each pair of bytes swapped to big-endian. I also write a seven-byte file, one byte short of a header. Both should raise the alert with Message(19). After both refusals, P06F should still show the value the user set. The other plug-in's file should be left untouched. Pressing Save should write into "kept.pfd", the file saved before, and never into a refused one. I check that by reading function 6's byte back from kept.pfd.

For the pop-up test, I look up each pane by its four-character ID, build the PaneIDT by hand from the characters, and count menu items on any LPopupButton I find. The expected counts come from the value tables of functions 4, 5, 8, 19 and 25. P19b and P25c differ between the plug-ins. P19a exists only under setui_r230, so it goes into the expected map only there. The dynamic_cast returns null when the pane is missing, so an absent control simply drops out of the shown map. Comparing whole maps therefore catches both wrong counts and missing or extra pop-ups.

Each test ends with Escape and checks that showSettings returns 0x01000001 and that the scripted user finished. That matches the existing tests, so a stalled dialog shows up as a failure rather than a hang. The new tests also need `<map>` included.